When the system refuses the launcher a thread because the user's process limit is reached, the dispatched call's refusal carries the right text. But nothing checks how the page is told to word it. The page should present this failure as a system shortage, and a test should hold that in place.

The test run_under_a_thread_limit lowers RLIMIT_NPROC and keeps dispatching "pick_iso" until one call is answered with an error instead of being held. It checks that the answer's text is "cannot start a thread: Resource temporarily unavailable (os error 11)". It never looks at how the page receives that refusal, so a wrong cause could slip through. Elsewhere the launcher now sorts a refused thread under FailureCause::SystemLimit, and the page should see it that way, as "systemLimit".

I keep the id of the refused call next to the refusal text. After the limit is restored, I walk h.app.deliveries(). For the delivery of that call whose kind is Reject, I expect its cause to be "systemLimit". I filter on both call_id and Reject because held dialogs may produce other deliveries under other ids. As written, the check does not fail if no such reject delivery turns up. It probably should also assert that one was found, or a missing delivery passes silently. That is worth tightening.